In the DSP response test that checks log text keeps only printable bytes, the payload is built in several mutable steps, including size arithmetic to drop the string terminator. I want it built as one constant value with exactly the same bytes, so the setup is easier to read and check.

Today the test starts with a mutable vector of twelve 0xee bytes. It then appends a char array literal, using sizeof(text) - 1 to leave out the terminating NUL. That arithmetic is easy to get wrong by one, and the payload stays mutable even though nothing edits it after setup. I would rather concatenate a std::string of twelve '\xee' characters with the literal, then build a const vector of uint8_t from that string's range. The whole input then reads as one value.

The edge case to check is byte equality. Appending a literal through a char pointer stops at the first NUL. This literal has no embedded NUL, so no data is lost, and the escapes \x01, \x7f and \xff stay separate bytes, with a space after \xff. The bytes passed to respond() and the length given as payload.size() should therefore be unchanged. The expectations after the call, such as handleLogData() returning 0, stay as they are. The test should keep pinning down that only the printable text survives.